The ID3 tag edit dialog's class declaration still uses form-designer names. The handlers are called things like LoadClick and SaveTagExecute, and the widgets are called GroupBox1, ID3title and btLoadTag. These read as click events and generated controls rather than as what they do, and they don't match the project's member naming style. I'd like descriptive, consistently styled names. Object names and visible behaviour must stay the same.

Today the private section of TfrmID3Edit declares its actions in event form: LoadClick, SaveTagExecute, SaveAsClick and RemoveTagExecute. Its widget pointers carry designer names with no trailing underscore. Other members in the same class, such as loadedTexts_ and shown_, already use the underscore style, so the class is inconsistent. I'll rename the actions after what they do: LoadChosenFile, SaveTag, SaveTagAs and RemoveTag. The widgets become tagGroup_, title_, artist_, album_, year_, genre_, comment_, track_ and the *Button_ set. The options dialog is getting the same treatment, so the two stay aligned.

The key constraint is that only C++ identifiers change. The setObjectName strings ("GroupBox1", "ID3genre") and the AddField and AddButton names ("ID3title", "btLoadTag" and so on) stay as they are. Translation files and anything that looks widgets up by name probably key on those strings. The source file's constructor, connections and every method body that touches these members have to be renamed together, or the build breaks. Because this is a pure rename, the compiler is the main check. Any test that locates widgets by object name should still pass unchanged, and it's worth confirming that such a test exists.